Right after a flushing seek on a tempo stream, the reported playback position can briefly read earlier than the seek target. A position saved at that moment, for example on exit, then resumes before where the user was. After a seek, the position should never be reported below its target.

In the non-decode case, OutputPosition takes the delivered frame count and subtracts the latency estimate from PendingFrames through prod->Position. It clamps the result only at 0. Right after OutputSeek, delivered is set to the target. The pending estimate, covering the rate converter and whatever the stages still hold, can still be large, so the subtraction lands before the target. But the seek flushed the device, so nothing heard after it can lie before it. The right lower bound is the last seek target, not 0.

I'll add an atomic seek_floor to Channel, starting at 0, so behaviour before any seek is unchanged. OutputSeek stores the target into it when the seek succeeds, and OutputPosition clamps to it. The decode path returns position without a pending term, so it stays as is. The existing tempo test tightens from 6.0 - 0.1 to exactly 6.0. A new test seeks forward and backward (6, 12, then 3 seconds) on a low-rate source and checks that the lowest reading after each seek stays at or above its target.